The wrapped test log, its XX04 record helper and the expected VIN line are private to one test file. Other test files in the log tests can't use the same fixture and would have to copy it. Make them shared test helpers so every log test builds the same wrapped log and expects the same VIN line.

Today this test file defines Xx04, WrappedLog and szVinLine inside its anonymous namespace. Xx04 makes an 11-byte record with code 4. WrappedLog builds a log with a long-term part, a transient section written after the ring wrapped at 0x4A, the ring's oldest section at 0x82, and garbage runs of 1, 5 and 3 bytes. szVinLine is the VIN line the section scan prints. Because all three are file-local, any other test that wants this layout has to copy it, and the copies can drift apart.

I'll declare Xx04 and WrappedLog in the shared harness header next to ListedRecords. Their definitions go in the harness source. szVinLine becomes an inline constexpr in the header, so each test file doesn't get its own copy. Then I delete the local copies here. If I left them, the anonymous-namespace names would clash with the harness ones and calls would be ambiguous. szTextHeading stays local. I should check that every caller that used the local versions now includes the harness header. The existing section tests should pass unchanged, since the bytes built are the same.